When the pack tool's zstd writer is not given an explicit thread count, it sizes its worker pool from the machine's total core count. Under taskset, a container or another affinity restriction, that oversubscribes the CPUs the process may actually use. The default should follow the usable processors.

Today ZstdFileWriter falls back to std::thread::hardware_concurrency() when options.threads is zero, then clamps the result to at least 1 with std::max. hardware_concurrency reports the processors the machine has, not the ones this process is allowed to run on. So a pack run pinned to one core still starts as many threads as the host has cores, and they all fight over that one core. The xz writer, the zstd and xz decoders and the parallel check have the same habit through hardware_concurrency or lzma_cputhreads. I want a single helper, brix::os::usable_cpu_count() in brix/os/process.h, that reads the affinity mask (GetProcessAffinityMask on Windows). It falls back to the system count if the mask is empty and never returns 0. Every pool then uses it, so they all agree.

In this file that means including the header and swapping the fallback call. An explicit options.threads still wins. I keep the std::max clamp even though the helper already promises at least 1, because it costs nothing. The xz writer's and the xz decoder's `mt.threads == 0` guards stay for the same reason. The test should pin the affinity behaviour. In a child process restricted to a single CPU, usable_cpu_count() must return 1, and normally it must not exceed CPU_COUNT of the sched_getaffinity set.